Messages that the library batches always go straight to standard output. That stops callers and tests from capturing them as text, for example the warnings about missing points or what a conversion reports. Batched messages should also be able to collect into a caller's string. Numbers written into a batch should include negative values.

Right now MessageBatch builds up pending_ and, in flush (which the destructor also calls), hands it to writeMessage, which goes to standard output. The only number overload takes size_t. Warnings about missing points used to be built directly into such a batch. Now they become findings with an int64_t number, and whatever prints them has to be able to write into a string so that tests can compare the printed messages. I'll give the constructor an optional std::string* destination that defaults to nullptr. With nullptr it keeps writing to stdout, and with a string it appends there. The constructor is explicit so a bare pointer can't convert into a batch by accident.

I'll change the number overload to int64_t, which needs <cstdint>. to_chars into 24 bytes covers the sign. Existing size_t callers now convert, so they need a look for ambiguity or narrowing. A test should check that a batch with a string flushes into it on destruction, appends rather than replaces, and prints negative numbers correctly.